Opening a package or document always reads the file from disk. A caller that already has a form's bytes in memory has to read the same file a second time, and the form can change between the two reads. We want a package, and a Word document, to open straight from bytes the caller has already read. Messages and saving still go to the original path.

Right now Package::Open reads the whole archive itself. It refuses a file whose size changes while it is being read, and only then does it parse. A collector that already holds a form's bytes, for example to hash them, still has to go back through the path, which means a second read and a window in which the form can change. I will split Open so that the parsing half takes the bytes it is given. Open keeps doing the read and then hands the bytes over. The new half still needs its own check against limits.maxTotalSize, because bytes from a caller never went through Open's size check. The path is kept only for messages and as the place a save goes. Nothing is read from it.

Documents needs a matching overload of Open. It has to activate a document that is already open under the same path and share the code that adds a new one. Tests should check three things: an archive too large is rejected from bytes, with an error that names the path; parsing the same bytes gives the same result as Open; and opening from bytes under a path that is already open returns the existing document.